Opening a report whose RTF declares and uses tens of thousands of fonts takes minutes, although real documents use only a handful. It should open quickly even then, with text in fonts beyond a reasonable number shown and saved in the document's default font.

Separately, pictures we cannot draw (metafiles, Mac and device-independent bitmaps) are kept as placeholders by copying their whole source group. Anything nested in that group, such as fields, objects or links the user never saw, gets written back on save. Saving should keep only the picture itself: its format, sizes and bytes.

Today every group opening records its "{" in `State::groupStart`. When `\pict` starts a picture, the picture takes that position, or the position of the `\pict` word itself plus a "{" to add when the group already held text. `foreignPicture` then copies the raw bytes from there to the closing "}" and hands them to `ReportPicture::insertForeign`. The copy is exact, so whatever the group contained comes along. That includes fields, objects, links and nested destinations that were never parsed or shown. Nested groups also inherit `Dest::Picture`, so their contents count as picture data. The `onlyControlWords` heuristic and the `m_wordStart` bookkeeping exist only to support this copying.

I want to stop copying and build the group from what the parser actually understood. For that the picture needs to remember its format words exactly as the file wrote them. That means the blip word with its parameter (`\wmetafile8`, `\dibitmap0`, ...), plus the words that describe how a `\wbitmap`'s bytes are laid out: `\wbmbitspixel`, `\wbmplanes`, `\wbmwidthbytes`. These currently fall through unrecognised. I'll give them their own `Word` entry so they append to a `format` byte array, and add a small helper that turns a name and an optional parameter back into a control word. The group becomes "{\pict" followed by the format words and the sizes. `\picw`, `\pich`, `\picwgoal` and `\pichgoal` are written only when positive, and `\picscalex` and `\picscaley` only when either scale differs from 100. After that comes a newline and the data as hex in 128-character lines, then "}". Bytes read through `\bin` come out as hex, which any reader accepts. To match this, a group opened inside a picture switches to `Dest::Skip`, so nested content is neither shown nor counted as picture bytes.

Edge cases: a picture with no data or no format word is dropped, as is one cut off by the end of the file, because its bytes are incomplete. That last rule already held, but its reason changes; it is no longer about unbalancing the saved file, so the comment needs updating. Removing `groupStart` from `State`, `m_wordStart` and `onlyControlWords` is then straightforward.

The slow open with many fonts comes from the families set on character formats. Qt hashes a family list by its type only, so formats differing only in family are told apart by comparison. Layout then looks each family up among the system fonts. A cap on distinct families handed to the text fixes this. I'll keep a set of the families used so far, capped at 64. `charFormat` sets a family only when it is already in the set or the set still has room; otherwise the text gets no family and falls back to the default font. The set must be `mutable` because `charFormat` is const.

I could instead cap the font table itself, but a file may declare many fonts and use few, and counting the families actually applied keeps every font a normal document uses. Once a format carries no family, the writer should probably save that text in the default font too, though I still need to check how it resolves family-less formats.

Tests should cover these points. A metafile group containing a nested field or object must save with only `\pict`, the format, the sizes and the hex bytes. A `\wbitmap` must keep its `\wbm*` words. Scale words must appear only when either scale is not 100. A truncated picture must still be dropped. On the font side, the 65th distinct family must come out with no family set while earlier ones keep theirs. A benchmark with thousands of fonts and colours should show that time per entry does not grow with the count.